The C++ sources use inconsistent formatting. Function braces sometimes sit on their own line and sometimes on the signature line. Some short functions are written on one line. Long lines and include ordering vary from file to file. Reformat the whole codebase to one consistent style so it reads uniformly and reviews aren't cluttered with whitespace noise.

In the test support file, the QFile include sits above gtest with no grouping. masterPath is a one-line body. copyMaster and ScriptedPrompts::ask put their opening brace on its own line. Other files have the same mix: one-liner inline helpers like firstWord, over-long lines in the CLI's usageError and unexpected-argument checks, and wrapped calls that don't follow a common column limit. I want a single mechanical style applied everywhere, probably driven by a formatter config, rather than hand-tweaking individual files.

The rules I'm applying are: opening braces attached to the signature, short function bodies expanded onto their own lines, third-party includes grouped before Qt includes with a blank line between them, and a fixed column limit with wrapping after the operator or at the initializer colon. This must stay purely whitespace and ordering. No function bodies, strings or logic change. Moving the include order needs a quick check that nothing depends on the old order. The existing test suite passing unchanged is the check. No new tests are needed.